The file helpers for legacy CP949 paths (open, make directory, remove, append a line) call POSIX APIs directly. So do the program-directory lookup, which reads /proc/self/exe, and the error text in the company-name lookup, which uses strerror_r. As a result the code builds and runs only on Linux-like systems. We want these helpers to work on other platforms, Windows in particular, and to keep their current behaviour everywhere. That behaviour covers binary-mode opens, treating an existing directory as success, appended lines ending in CRLF, and a failed append leaving the file exactly as it was with errno reporting why.

Today these helpers talk straight to the OS. OpenFile949 copies the mode and appends 'b' if it is missing, then calls fopen. MakeDir949 calls mkdir with 0777 and also reports success when errno is EEXIST. RemoveFile949 calls unlink. AppendLine949 does several things in turn. It opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and uses fstat to record the size before writing. It then loops on write, retrying on EINTR. On failure it uses ftruncate to roll the file back to the recorded size and closes it, restoring errno around the close, with a zero-byte write mapped to ENOSPC. Some of the headers and calls involved, such as unistd.h and ftruncate, do not exist on Windows, and that alone blocks the port.

Scattering #ifdefs through file_io would be possible, but the same need appears in process_state (executable path) and in the company-name lookup (error text). I'd rather put every OS difference behind one small platform layer and keep file_io portable. That layer needs OpenFile, MakeDir, RemoveFile, an append-mode fd opener, FileSizeFd, WriteFd, TruncateFd and CloseFd, using int64 sizes so nothing depends on off_t or ssize_t. The retry logic has to travel with it. The EINTR retry leaves this loop, so WriteFd should absorb it on POSIX, and TruncateFd should keep the EINTR loop around ftruncate. OpenFile must keep forcing binary mode, because on Windows text mode would turn our explicit "\r\n" into "\r\r\n". MakeDir must keep treating an existing directory as success.

The errno contract is the subtle part. AppendLine949 still reads errno after FileSizeFd or WriteFd fails, maps n == 0 to ENOSPC and saves the value before truncating and closing. So each platform primitive must leave a meaningful errno on failure, which on Windows probably means translating GetLastError. The caller then formats errno, so strerror_r becomes ErrorText, which returns a string. In the other files, readlink of /proc/self/exe becomes an ExecutablePath helper plus a spelling conversion before SetProgramDir, and its header comment drops the /proc mention. The constexpr constructor on CompanyNameCache probably doesn't compile on another toolchain, so it loses constexpr.

Tests should pin down the following. An appended line lands at the end of the file with CRLF and no extra carriage return. Appending to a missing file creates it. MakeDir949 on an existing directory returns true. A null path returns kNotOpened or false. When a write fails partway, the file goes back to its earlier length and errno holds the write error rather than anything the cleanup produced.